The broker-restart test is too weak and timing-sensitive. While the broker is down, it only checks that at least one cycle is waiting, and it reads the status right away. It should prove that the full backlog in the journal is counted and that the link does not report itself connected during the outage.

Today the test stops the broker, writes cycles with WriteCycles(3, 7), nudges the publisher, and reads ReadPlantLinkStatus once. It expects waiting to be at least 1. The link works on its own schedule, so a single read right after NudgePlantPublisher races against it. Even when it passes, "at least one" would accept a link that counts only part of the journal. Nothing checks the link state either, so a link that wrongly claims kConnected with the broker down would slip through.

I will poll instead of adding a fixed sleep. The loop waits up to 100 tries of 50 ms for waiting to reach 4, then asserts waiting equals exactly 4. I take 4 to be the count waiting in the journal at that point; I should check it against what WriteCycles and the earlier steps actually leave there. If the count never settles, the loop ends and EXPECT_EQ reports the real number. I will assert only that the state is not kConnected, rather than one named state, because a link that is trying to connect again may pass through more than one state. After the restart, the existing checks for seven cycles seen and published == 7 confirm the backlog drains.